A slow sensor's channel plot currently shows as scattered dots or short fragments instead of a line. This happens because every empty pixel column between its samples counts as "no data". The trace should join across the normal gaps of a slow sensor and still break at real dropouts.

Today CChannelTrace::BuildTrace walks the columns in view and emits a break point ({-1, 0}) as soon as it hits a column with no sample after a run of filled ones. So any single empty column splits the trace. When a sensor's sample period is longer than a column's span, every sample ends up isolated. I want to track the last filled column and break only when the empty gap, (x - lastFilled - 1) times m_fColumnSec, exceeds a join time kept on the trace. That time should default to 0.1 s and be settable with SetJoinSec.

The join time has to come from the channel's rate, so CChannelPlot gets a SetRate. It uses three sample periods, floored at 0.1 s, so a late burst is not treated as a dropout. A rate of 0 means readings arrive now and then, and gets 2 s. CSessionWindow passes member.NominalRate() when it builds each row. A test should leave samples two columns apart and check for exactly one break at a join of 2.5 s and none at 3.5 s.